The editor window can be zoomed larger than the screen it sits on, for example when a stored zoom came from a bigger monitor, and then it spills off the edge. The zoom should be capped so the framed window fits the usable screen area. Tests and screenshots must stay deterministic whatever display they run on.

Window sizing turns a zoom into a size through the canvas and frame constants, and nothing limits it by the display. I'm adding a limit computed from the usable area. It subtracts the frame from the usable width and height, divides by the canvas, takes the smaller result and clamps it to the min and max zoom. An empty area means no limit, so it returns the max. The screen is read from the display the component is showing on, or the primary display if it isn't showing yet, and a process-wide override can replace that reading.

The override matters because this fixture restores stored sizes and checks exact widths. Each SetUp sets an empty area so every size stays as stored on any machine, and TearDown resets it to nullopt so the real screen is used again. The screenshot command needs the same override, since it renders a picture rather than opening a window. A shell test should pin the clamp on a 1600 by 1000 area. It should check that the limit is 952/840, that 600 by 400 gives 0.5 and an empty area gives 2.5, that a stored 250 opens at the limit, that a larger pick from the size box stores the zoom the window actually got, and that 90 still gives width 1152.